Printed statements break when a field's text is wider than its column. Long text runs past the right-hand frame and onto the margin, because every row is assumed to be exactly one line tall. Overlong fields should wrap inside their column, breaking between characters since Japanese has no spaces. Right-aligned amounts should end at the column's edge. Pagination should still keep the head on every page and the footer together with the last rows.

Today plan_pages takes only a row count and the lines a page holds. It hands back a fixed rows_per_page and the first row of each page, and the printer draws row r at line kHeadLines plus its offset within the page. A field is padded with blanks to a width counted in characters and drawn as a single line, so nothing stops it from overrunning the column.

I want a pure helper, wrap_text, that takes the column width and an Advance callback measuring a string. The header can then stay free of QFontMetrics, and tests can pass a trivial advance such as one unit per character. The text is broken between characters so that every line fits, except that a lone character too wide for the column keeps a line to itself. fit_field first drops the padding blanks that don't fit, so right-aligned text ends at the column's edge. It wraps only when the text is too wide even then.

plan_pages then takes each row's height in lines in place of a row count, and rows_per_page goes away. A row taller than the room left for rows gets a page of its own. The printer has to advance by each row's height and place the footer after the last line actually drawn.

The plan_pages tests should pin down the first row of each page and the footer page. Cases should include no rows, a page filled exactly, mixed row heights and an oversized row. A PDF test should check that the text comes out complete and in order, and that no ink falls to the right of the frame.